The settings file loses what the user wrote in it. A port value that is not a proper port name, such as COMx or COM0, is silently replaced by the default port, and that replacement is then written back. Also, the section and keys are matched only in their exact spelling, so a file edited on Windows as [parametros]/port=… is ignored. Settings should survive a read-and-write unchanged. Lookups should ignore letter case, as Windows does.

Today readSettings checks the Port value and falls back to DefaultPort when it is not a port name. PortSetting then holds COM2, and writeSettings stores that in place of the user's text. Even COM0 falls back. I want PortSetting and UnitSetting to hold the text exactly as read. A separate portToOpen() will decide which port the link opens. It returns the setting itself whenever it names a port, even one that does not exist, so that the open fails and says so. It returns the default only when the setting names none at all. According to the new tests, that means COMx, COM and an empty value. XYZ5, COM0, COM300 and COM+5 are kept. Callers that open the port probably need to use portToOpen(), and that still needs a look.

For case, readSettings should find the section and keys whatever their letter case. When both exist, the exact spelling wins, as in the PORT=COM8 and Port=COM4 case. writeSettings must keep whatever spelling the file already has rather than add a second key. The tests should pin down each of these rows, checking the value read, the value written back and portToOpen.